When the window shows the game picture at a whole multiple of the native screen size, presenting 32-bit framebuffers still works out the source column for every window pixel, one at a time, as it does for arbitrary scales. Whole-number scaling is the common case, so it should take a faster route that turns out exactly the same pixels. Other scales and pixel formats should behave as they do today.

On each layout change the presenter computes `picture_` from the surface size and the `integer_` setting, and fills `sourceColumn_` with `x * kScreenWidth / picture_.w` for every picture column. When it draws, each output row picks a source row. For 4-byte pixels it then writes `out[x] = mapped_[from[sourceColumn_[x]]]` across `x0..x1`, which means one table lookup and one scattered read per window pixel. When the picture is exactly N times `kScreenWidth` wide and N times `kScreenHeight` tall, that table just repeats each source column N times. So I work out that whole factor once, in the layout code, and store 0 when the scale is not whole. I require the height to match too, so the fast path only runs for a true uniform integer scale.

When the factor is set, I walk the source columns from `area.left` to `area.right`. I start writing at `row + area.left * factor_` and copy each mapped colour N times. I should check that this covers the same span as `x0..x1` does for a whole scale. I believe it does, since `x0` probably comes from `area.left` scaled the same way, but that needs a look. The general 4-byte path and the other pixel sizes stay as they are. A test should draw a full frame and a partial dirty area at scales 2 and 3 and compare them pixel for pixel with the general path. It should also check that a non-whole size, or a picture that is not exactly proportional, still takes the old path.